Today the device search always walks the 36 admissible line settings in the same fixed order, starting at 1200,o,7,1. That holds even when the caller already has a good idea where the device sits, for example a setting it knew before. A device at 38400 is only found after dozens of failed probes, which makes the read slow. The read should accept a short list of settings to try first, in the order given, and then go through the rest in the usual order without trying any of them twice. The progress values shown should stay the same, with every step keeping its own value. The main window still passes nothing, so its behaviour does not change.

ProcuraDispositivo runs four nested loops over speed, parity, data bits and stop bits. It bumps a progress counter at each level, sets the view's progress, and skips combinations that admissible rejects. For each admissible one it fills ConfigAtual, calls tryCandidate and closes the port. The order comes straight from the loop nesting, so nothing can reorder it, and the progress value only exists as a side effect inside the loop.

I want to split the loop into a pure list of steps. Each step carries its progress value and its settings string, which is empty for inadmissible combinations because those only move the progress on. Then I can reorder that list: first the tryFirst entries that match a fixed step, in the given order and without duplicates; then the fixed list minus those entries, keeping the empty steps in place. The search just walks the list. This beats a loop that tries the preferred settings once and then repeats everything, because that would probe twice and show the wrong progress. Exposing the list also lets callers check a setting against it, so I'll add isSearchCandidate built on the same steps.

For edge cases: an empty string in tryFirst must not match the empty filler steps, so the match requires non-empty settings. Unknown settings are ignored. Duplicates in tryFirst are taken once. Filler steps are never treated as "already tried". Verifica needs to pass tryFirst through with an empty default, and the header comments need updating. The command-line port job probably wants to feed known settings in, and that still needs a look.

A test should pin down the exact progress sequence. The tried-first values come first, then the usual sequence with those values left out. It should also check that 36 distinct settings are opened, the first ones in the given order, and the normal order resuming at 1200,o,7,1. It should also cover that a device sitting at a tried-first setting is found with a single probe.